The test file keeps a JPEG frame marker and a 30000-by-30000 size as file-scope constants, although only the decompression-bomb part of one test uses them. Readers have to jump to the top of the file to see what bytes are patched into the encoded JPEG. The bytes should sit beside the comment that explains them, and the test should behave exactly as it does now.

Today the file defines kColour, kFrameMarker ({0xFF, 0xC0}) and k30000Squared ({0x75, 0x30, 0x75, 0x30}) at namespace scope. Only kColour is meant to be shared. The other two serve one block in SequencesAndPicturesOfEveryFormComeInTrueColour. That block encodes the colour image with cv::imencode and finds the baseline frame header with std::search. It then writes the big-endian height and width five bytes past the marker, which skips the two marker bytes, the two length bytes and the precision byte. Last, it inserts a stray zero byte in front of the marker. I plan to make these two arrays locals, frame_marker and height_and_width, declared just before the search. I prefer height_and_width to k30000Squared because it says what the four bytes fill in, not only their value. kColour stays at file scope, and its comment only needs realigning once the longer neighbours are gone.

None of the logic changes. The copy still happens before jpeg.insert, so frame_header is still valid when it is written through. Like before, the test relies on imencode producing a baseline frame. If the search reached the end, frame_header + 5 would be out of range. The test must still prove that the enlarged JPEG is turned down alongside the other bombs.

In another file, quoted is being reworked to build its $'...' form in one pass.